The write methods of TabellaTassi, Accoda and Sovrascrivi, are PascalCase, while its other lower-level accessors such as slot use lowerCamelCase. They should become accoda and sovrascrivi so that callers and tests see one consistent style. Behaviour must stay exactly the same.

TabellaTassi::Accoda writes slot n as record n of the tassi data file and then writes NumPeriodi into the count file. Sovrascrivi writes slot k to record k and leaves the count file alone. Both are const, return bool, and take the folder and an index. Their names clash with slot and the file helpers like scrivi. CercaPeriodo is also PascalCase, but I'm leaving it alone for now. This is a pure rename. The header declarations and their doc comments, the definitions, and every call site have to move together, or nothing will compile.

I know of two callers: the byte-by-byte and reserve/duplicate-key tests, and the helper scriviPredefinito that appends default periods. I'll grep for other callers, since anything still using the old names will fail to compile. I won't keep deprecated wrappers, because that would keep the inconsistency alive. The existing tests already fix the behaviour. They compare the exact file bytes after appending, and they check that the count file stays at 2 after an overwrite. If those tests pass unchanged under the new names, the rename is proven safe.